Searching file contents is slow on large files. Every line is cut into pieces and each piece is tested against the search patterns, even though most lines in a typical file cannot match at all. I want content search to be noticeably faster for ordinary substring searches. The results must not change in any way: the same hits, in the same order, with the same text. This must hold for long lines that get cut, lone CRs, zero bytes, a Ctrl-Z end marker, non-ASCII case folding, and any read block size. Stopping on a refused hit must also work as it does now.

Right now grepFile, and the benchmark loop as well, feed each read block into a PieceReader. The onPiece callback then calls matcher.hits on every piece, and only a hit goes on to build a result line. So every byte of the file is cut into pieces and tested. That cost is almost pure waste when only a few lines hold the search text.

When every pattern is a plain substring with no wildcard, a piece can only hit where the upper-cased bytes contain one of the patterns. So I can search a whole block for the patterns first and only cut the lines that hold a candidate. I'll give PieceMatcher an allPlain flag and a findAny that returns the earliest start of any pattern in the upper-cased text. findAny uses a Horspool skip table per pattern, built only in the all-plain case. A library searcher won't do here because the comparison has to go through the UpperTable, which folds characters like ä and ö. The raw find is only a filter. The real verdict still comes from hits on each piece, so a pattern that straddles a piece cut in a long line still gives no hit.

To keep this inside the matcher's own rules, I'll wrap it in a FileScanner that owns a PieceReader. Only the head of the block, up to its first line feed, and the tail after its last line feed go through that persistent reader, because they may join lines across blocks. Each complete line in between starts with an empty piece, so a candidate line can go to a fresh PieceReader. After a line I resume the search past its line feed, so no line is read twice and the order stays the same.

I fall back to plain reading whenever skipping could change the result. That covers a matcher with a wildcard, an empty pattern list, a block with no line feed, and any block holding Ctrl-Z, since the reader ends there. A refused hit has to stop everything: feed returns false, and it also returns false once the reader has ended. Since the scanner now filters, callers drop their own hits check. The end-to-end test that polls the searched counter probably needs a shorter poll interval now that searches finish faster, plus a failure message listing the values it saw.

Tests should compare the scanner against a reference that tests every piece. They should cover files with CRLF, lone CRs, a last line without a line feed, zero bytes, a long line with a match across a cut, Ctrl-Z, accented letters, and many empty lines. The searches should include alternatives, single letters, and wildcard forms. Block sizes should run from 1 up to large values so every head and tail path is used. A separate test should check that the scan stops exactly at the first refused hit.